The script interpreter's line dispatch is slower than it needs to be on the hottest paths. Procedure-call lines go through the general type switch, and each assignment, condition and argument read builds fresh token objects every time. Reading a line should decide calls quickly and create no tokens.

At the moment, RunName tests VAR_NUMBER first, which keeps most lines out of the switch. Everything else goes through the switch on m_nType. Procedure calls are common, and the fast case, where the engine is not in check mode and has no debug hook and RunName just returns the variable, sits inside the VAR_PROC case. So it pays for the switch jump too. I'll lift that case into its own test right after the number test and leave the VAR_PROC case for the check-only and hooked paths, which still go through RunProc. The condition has to stay exactly the same, !m_bCheckOnly && m_pDebugHook == nullptr, so the hooked and check modes still run the procedure inline.

Separately, ReadAssignment, EvalCondition and ParseArgs each build CTokenText locals over the built texts. I'll give the engine members for them, made once with the engine, and use references to those members. Assignment then holds a const reference to m_tokValue. That is only fine if nothing reads another value token before the assignment is used, and that still needs checking. Tests should pin down that procedure calls behave the same with a debug hook and in check mode.